Some source files don't match the project's formatting style. Single-line function bodies, hand-wrapped calls and hand-aligned tables drift from what the formatter would produce, so every formatter run shows noise. Bring this file, and the other files that drift, in line with the formatter's output without changing any behaviour.

In this file the drift is in two places. IsEmpty is written as a one-line function with its body on the same line as the signature. The std::lower_bound call that sets m_before in RichEditPositionMap::Cursor::operator() is wrapped under its own opening parenthesis. The formatter wants short functions expanded, with the brace on its own line. For the long call, it wants a break after static_cast<std::size_t>( and the argument indented on the following lines. The other files show the same rules: case bodies go on separate lines, short functions are not kept on one line, and array initialisers are realigned.

In this file I'm changing whitespace and line breaks only. The tokens stay the same, so the lower_bound range and the value subtracted in the return also stay the same. Another file also gets its includes reordered. That should be harmless, but it is probably worth checking that nothing relies on include order. Existing tests are enough here, for example the RichEditPosition cases. They should pass unchanged, and the formatter's check should come back clean.